While a cut runs on its worker thread, the solid-cut view shows no real progress. Every extent change or tool move just asks for a full repaint. Tool changes are ignored. The picture never draws only the parts that changed, and the tool is not laid over the cut as it moves. Users want to watch the pocket form live with the tool on top. The tiles used during the cut should be freed once it ends.

Right now extentChanged and toolMoved each hand a lambda to the UI thread that only calls m_viewport.RequestFrame(). toolChanged is empty. paintGL calls m_scene->Paint directly when there is no query, and OnCutFinished calls SetRunningWithTiles(false). So the view never learns which extent changed or where the tool is, and it cannot render incremental frames. I'll forward the extent, coordinates and tool shape into new UI-thread handlers. paintGL will go through a PaintScene step that uses the renderer's frame while a cut runs. An EndCutFrames step will end the tiled mode and release the tiles. These belong in a separate source file to keep this class's file manageable. Incremental frames need the previous picture kept between paints, so the constructor sets QOpenGLWidget::PartialUpdate.

Testing is awkward. A widget grab would paint once more and disturb the frame state. So I'm adding a settable hook that runs at the end of every paint with the GL context current. A test can then read pixels there. The test cuts a zigzag pocket on a worker thread with refresh interval 1. It should pin down at least three frames, at least one of kind Incremental, first and last frames that differ, and no tiles left after the cut.